Hosts with IPv6 addresses get mishandled. A URL whose host is a literal IPv6 address, bare or in brackets, is cut at its first colon. A name that resolves only to IPv6 is reported as not found when it is added to an address list. Adding a host should record its IPv4 address, its IPv6 address, or both, and IPv6 literals should survive host extraction intact.

Today HostFromURL strips any scheme and path, then truncates at the first ':' to drop a port. That works for names and IPv4, but an IPv6 literal like "fe80::1" becomes "fe80", and a bracketed "[::1]:8080" becomes "[". I'll handle brackets first and return what lies between '[' and ']'. Then, if the whole remaining text parses as an IPv6 address through net::ParseAddress6, I return it unchanged before the port split runs. Checking for a literal this way is better than counting colons, because it can't mistake "host:port" for an address. ResolveHost asks only resolver.FirstIPv4, so an IPv6-only name comes back NotFound. I'll keep ResolveHost's IPv4-only behaviour, since the classification code builds on its NotFound status and does its own IPv6 lookup.

For AddHost I add ResolveHostBothFamilies. It queries both families, fills address and address6, and reports Found if either one is present. This means ResolvedHost needs an address6 field, and its status has to start out NotFound by default now that I build it up field by field. That needs a look in the header. AddHost must then write "/32" and "/128" lines only for the families it actually has. Tests should cover bracketed literals with and without a port, a bare IPv6 literal, names over kMaxHostNameLength, and names with v4 only, v6 only, and both.